The peer only works over IPv4. A host name given for a relay, the STUN server or the TURN server resolves to its first IPv4 address, and nothing else. So a peer cannot use an IPv6-only relay, and a dual-stack relay is only reached over IPv4. We want the peer to work over IPv6 as well: accept IPv6 addresses written in brackets, such as [2001:db8::1]:14763, and treat a host name as its first IPv4 address plus its first IPv6 address. Relay sets, STUN discovery and the relay-silence errors should behave sensibly per family, so that peers on IPv6 networks can still find each other.

Today `resolve_ipv4` asks getaddrinfo with AF_INET and copies the first result's `sin_addr`. Every relay, the STUN server and the TURN server become a single IPv4 endpoint. `Program` is built for that world. It keeps a count of relays, `silent_` for consecutive silences and `registered_`, and it keeps one optional `stun_` endpoint, which doubles as the "public address still awaited" flag. Any `PublicAddress` clears it, and a `StunUnanswered` ends the program outright. None of that has a notion of family.

I replace the resolver with one that returns, for each family, the first address getaddrinfo yields under AF_UNSPEC, or nothing for that family. A host starting with '[' is an IPv6 literal the command line already validated. I don't re-parse it by hand. I reuse `parse_endpoint` on the host with a dummy port and file the address under its family by `is_ipv6`. A name that yields neither family is an error with its own message. `resolve_relays` then pushes one endpoint per family found, so a dual-stack host becomes two relays. `as_set` still dedupes them.

The run-time bookkeeping has to become per family. Consider a dual-stack peer whose IPv6 relays fall silent while its IPv4 ones answer. It should carry on, and only silence across every family that has relays should end it. STUN works the same way: each family's public address places its home relay, so one STUN query per family is needed, and one server failing must not kill the program if another answers. I could grow `Program` with arrays indexed by family, but that tangles the verdict logic into event dispatch. Instead I move it into a small watcher. It is built from the relays and the STUN list, learns public addresses, hears answers and silences, and returns a verdict: a line to print, or the ending error. `handle` then only prints or returns. Events are held while the watcher says a public address is still awaited and none has come, and are replayed after the first one.

In `run`, I count relays by family. The "needs --stun" check applies per family with more than one relay, and its wording names the family only when both are present. A family with a single relay needs no STUN address, so a STUN host lacking that family is skipped there. It is an error only for a family with a set, or when no family ends up with a server. I pass the STUN servers IPv4 first and call `discover` for each. `--connect` to an address of a family with no relays is refused up front, which keeps the assumption that `session.connect` never refuses. TURN stays a single server. It prefers IPv4 since relaying matters most behind IPv4 NATs, and falls back to IPv6. The resolver guarantees at least one of the two.

This depends on other pieces. The session socket must probably become AF_INET6 with mapped IPv4, the option parser must accept brackets, the SRV path must collect AAAA records, and the help text must describe the syntax. The watcher needs its own file and tests.

Tests should cover these cases. A bracketed literal resolves to just its own family. A dual-stack relay name yields two relays. The set messages read "a set of 3 relays" versus "a set of 3 IPv6 relays". A STUN host missing a needed family gives the right error, and `--connect` with no relay of its family is refused. For the watcher: one family going silent does not end the program while the other has live relays. The single-relay rule still holds: ending before the first registration, printing afterwards. A STUN timeout ends the program only when no server has answered.